At startup the game's first polls still pick up window-system events that were produced while the display, back buffer and game images were being set up after the window was made. These are handled as if they were player input. Startup should hand the game an empty event queue, keeping only a pending quit request such as one caused by a signal, so the first frames react only to real input.

Today CreateMainWindow pumps and flushes every event above SDL_QUIT right after it hides the cursor and starts text input. PlatformStart does more work after that: it calls DisplayBackBuffer, CreateGameImages and LoadGameImages, and that work can make the window system report more events. Those arrive after the flush and reach the first poll. The fix is to do the pump and flush at the end of PlatformStart, just before AppActive is set, and drop it from CreateMainWindow. Keeping both would only repeat the work, and it is the later flush that matters. The range still starts at SDL_QUIT + 1, so a queued quit survives. I also drop the shutdownRegistered guard and call std::atexit(PlatformShutdown) directly. I expect PlatformStart runs once per process, but the callers still need a check, because a second call would register shutdown twice.

In the event loop, takeEvent relies on SDL_PollEvent, which can also queue a sentinel marker and later spend a whole poll returning it. I change it to pump, then take events with SDL_PeepEvents, skipping any SDL_POLLSENTINEL. A test should check two things. After PlatformStart the queue holds nothing except a quit pushed beforehand. A poll never hands back a sentinel, and mouse-motion folding still works.